The main window class has become a grab-bag. Its folders, settings, message level and row counter are public fields that any code can change. The tab builder depends on the whole concrete window and reaches into its page control and settings. The row-editing logic is mixed in with the window's start-up code. Looking up a control by name can hand back a dangling pointer once that control has been deleted. I want the parts that drive the window to depend only on a narrow surface. Shared state should be read-only from outside, and a deleted control should read as null. Every event handler must keep its familiar name.

Today TForm1 is a plain QMainWindow. Its shared state is public: programFolder, gamedataFolder, settingsFile, catalogueIndex, settings, messageLevel, rowCounter and entryExamples. Alongside the event handlers it carries the private helpers for editor rows: selectRow, pendingTextOf, replaceCommas, valueTextFor and a writer() factory. The tab builder takes a TForm1 reference. Through it, the builder calls addComponent and showMessage, touches PageControl1 directly, reads settings.tableMode and wires the picture buttons to ButImgClick. Anything that builds or edits rows is therefore tied to the full window and can write to its state.

I'll put a small abstract host between the window and its subsystems. It offers the window widget, component registration and lookup, messages, dialogs, read-only settings and folders, and the few widgets a row needs: the status line, the pending-text and help editors, the page control and the row menu. TForm1 inherits it and implements each accessor with a one-liner. The row logic moves into a RowEditor that the window owns. I create it at the end of the constructor, once Form2 to Form7 exist. MemoClick, CheckClick, ButClick and the rest stay on TForm1 under their usual names and simply forward to it. That way, connections and readers searching for a handler still find it where they expect.

I considered just passing TForm1 to the row editor, the way the tab builder does now. That would keep all the public fields reachable and make the editor impossible to test without a real main window. So the state becomes private with a trailing underscore. Outside code sees only const accessors, plus rowCounter() and entryExamples() as getters. ButImgClick and ButTablClick go onto the host as overrides, because the tab builder connects sub-tab buttons to them and must reach them through the host, not through TForm1. catalogueIndex leaves the class. Whoever used it needs a look, probably the catalogue reading during start-up.

The start-up sequence is split into named steps: showLoadingWindow, setEntryExamples, settleGamedataFolder, firstStart, readProgramSettings, applySettingsToMenus, applyWindowSize, enableEditing and closeLoadingWindow. Each can then be read and checked on its own. settleGamedataFolder reads the stored path and falls back to firstStart when it equals the absent marker. It returns false when the program must end. While editing the settings code, I'll name the settings-file error text once as a constant and use it in both places. I'll also switch to the settingkeys::SectionSetting constant, which probably also needs changing where the settings keys are declared.

The name index changes from raw QObject pointers to QPointer. A control deleted later then makes findComponent return null instead of a dangling pointer. addComponent currently refuses a name that is already present. It should instead test whether the stored pointer is still live. Then a new control can reuse the name of one that has been destroyed, while a live earlier control still wins over a later duplicate. components_ already holds QPointer, so its deleted entries read as null too.

Tests should cover several cases. findComponent returns null after the control is deleted. Registering a new control under the same name then finds the new one. A duplicate name keeps the first live control. The tab builder should build pages and wire ButImgClick against a fake host with no TForm1 behind it. Row events fired on the window should still reach the row editor, producing the same pending text and status line as before.